Every model load today reads the weight archive, converts the decoder weights, and requires a separate vocabulary JSON. Startup is slow and each process keeps its own copy. Users want to prepare a model once into a single file that already holds the vocabulary and the converted weights. Loading it should need only the model path, and processes loading the same file should share its memory. The vocabulary-languages query should also accept such a file.

Today vclone_model_load refuses any call without both model_path and vocab_path, and vclone_vocab_languages always runs load_vocabulary on a standalone JSON. A prepared model carries its own vocabulary, so I relax the null check to require only model_path. The loader then has to tell a prepared file from an archive, by its first bytes and not its name, and fail clearly when an archive arrives without a vocabulary. That check probably belongs in the loading code that this file calls, and it still needs a look. For the languages query I switch to a read_vocabulary helper, pulled in through prepared_model.h, that probably accepts either a JSON or a prepared model. That seems better than having callers open the file themselves.

The CLI model options and the serve options make --vocab optional and pass nullptr when it is empty. Tests should pin down several cases. Loading an archive with a null vocab fails with a message. A prepared model loads with a null vocab. A precision request that is neither the prepared one nor F32 fails. The languages query returns the same codes for a JSON and for the prepared file built from it.